The dialog for choosing channels for a favourites group lists every channel of the kind with no way to narrow it. The channel pages already have a condition row (transponder, scrambled/free, locked, "Новые" and so on). The dialog's channel list should get the same row and behave as it does on the pages. Esc should first clear the conditions and only then close the dialog. Long lists are hard to pick from without this.

Today TfavChSelectDlg::fill takes the database, kind and group, and fills lvFavCh with every channel row. There is nothing to narrow it. ChannelListPage::applyConditions builds the row test inline from its ChannelFilterRow and its NewChannels. Rather than copy that lambda, I'll lift it into a free function next to ChannelFilterRow, channelRowTest, and have the page and the dialog share it. ChannelFilterRow moves under ui/lists, so the page includes need updating. The dialog needs NewChannels for "Новые", so fill gains an optional NewChannels pointer. FavouriteCommands passes the page's newChannels(), which needs a new getter on the page.

The returned test captures the database and filter by reference, so the dialog has to keep the database pointer and the NewChannels pointer as members. The conditionsChanged handler does nothing until fill has stored m_db. fill clears the row and renames its groups each time, so an earlier group's conditions never carry over. Esc is a QShortcut that is enabled only while filters() is true, so plain Esc still closes the dialog. With a null NewChannels, "Новые" should show no rows. Tests should cover this: filtering narrows lvFavCh, fill resets the conditions, and Esc clears the conditions before it cancels.